Formatting doubles to a fixed or scientific number of decimals is slower than it needs to be. Every value goes through the general 128-bit multiply-and-divide path, even the most common input: coordinates printed with up to three decimals, and scientific output where the divisor is only a power of two. These calls are on a hot path, so they should get cheaper. The text produced must stay exactly the same, digit for digit, including round-half-to-even ties, signs and carries into the next digit or exponent.

Today `fixed_digits` splits the value into `b.m` and `b.k`, builds `scaled` as a `u128` product of the mantissa and `kPow10[decimals]`, and rounds using 128-bit arithmetic. `sci_digits` has a loop that adjusts `e10` until the quotient lies in [low, high). Each pass does `num / den` on `u128`, even after `den` has just been shifted left by `-b.k`. Those 128-bit divisions are what the common cases pay for.

For fixed output I add an early branch for `decimals <= 3` and `-64 < b.k < 0`. Here `b.m * unit` fits in a `uint64_t`, assuming the mantissa is a normal 53-bit one (I still need to confirm that about `decompose`). Dividing by 2^s is then a shift, the remainder is `scaled - (q << s)`, and rounding compares it against `1 << (s-1)`, rounding up when it is above half, or equal to half with an odd `q`. Since s is between 1 and 63, neither shift overflows. The integer part goes through `std::to_chars` and the fraction through `put_digits` at width `decimals`. The sign comes from `signbit`, so -0.0 and small negatives that round to zero follow that rule. I need to check that the general path treats them the same way.

In `sci_digits`, when `t >= 0` and `b.k < 0`, the divisor is a power of two, so I replace the division with a shift and keep the same low/high checks and `e10` stepping. A round-up that reaches `high` becomes `low` with `++e10`. That probably matches what the division path does, but I will check. Tests should compare both paths at exact ties, at `b.k` of -1 and -63, with `decimals` 0 and 3, on negative values and -0.0, and on carries such as 9.9995 to three decimals.